When a file carries a picture subtitle track marked forced (signs, a scene in another language, meant to be shown whatever the viewer picks), the converted MP4 loses it. Picture tracks are left to the preset, which burns in only the forced parts of a track in the audio's language. That may not be this track. The forced picture track should be burned into the video, and the clip's text subtitles, chapters and cover should still be kept.

Today the argument builder lists only text subtitle tracks with --subtitle. Picture tracks are left to the preset's own behaviour. When the tracks are mixed, the default index is computed by counting text tracks before the default one. When every track is a picture, no subtitle argument is emitted at all. I want to walk all tracks instead. Text tracks are always listed, and the picture track at media.forcedPictureSubtitle is listed too, with --subtitle-burned pointing at its position in that list. --subtitle-default then has to use the position within the new list, not a count of text tracks, because the burned picture track can sit in front of the default text track. I take the whole-track burn-in over relying on the preset, because the comment now says the preset keeps and burns none. If nothing qualifies, no --subtitle is written.

The real-encoder test should pin this down with actual pixels. I add a generated Blu-ray .sup stream that whitens a 640x360 picture for its first 0.9 s, mapped in and marked forced with a disposition. The text-subtitle, chapter and cover checks stay as they are. Then I grab one frame at 0.5 s, scale it to a single gray pixel and expect it to be at least 250 whenever the clip has subtitles. I also check that outcome.pictureSubtitlesLeftOut stays false. The SampleMedia helper needs an implementation.